Callers need to know whether a DOS name refers to anything on the host at all, even an entry that cannot be read, such as a folder, a pipe or a looping link. They also need to know whether it is a host character device. Today only a probe for readable files exists, so directories, pipes and unreadable entries all look like missing names.

The existing DOS_PROBE_FILE only answers whether a name opens for reading, and what size it has. It reports false for a folder, a pipe, or a name it cannot open. Code that must tell "not there" from "there but unusable" has nothing to ask. It also needs a way to tell a host character device, like /dev/null reached as c:\dev\null, from a real file. That case matters now that a name such as nul.txt is no longer treated as a DOS device. I add two small functions that both refuse DOS device names and names DOS_TO_HOST cannot map. They then use stat, which follows links.

For existence, a failed stat counts as absent only when errno is ENOENT or ENOTDIR. So a dangling link, or a path through a plain file such as data.dat\x, reads as absent. A self-loop, or a directory the user may not search, reads as present. For the device check, stat must succeed and S_ISCHR must hold. The tests should cover a file under either case of its name, a folder, a fifo, a looping and a dangling link, a missing file, nul, a d: name and c:\dev\null.